Two test files each carry their own copy of a watchdog that ends the process when a test hangs. The copies have drifted apart: one aborts, the other exits with a failure status, and each hard-codes its own message. The test host should offer a single watchdog that any test can use with its own time limit and a short description of what it is waiting for. That way a hang in any test fails the run with a clear report and is handled the same way everywhere.

In this stress test, the file-local Watchdog starts a thread that waits on a condition variable for up to the limit. If the destructor has not set `done` by then, the thread prints "stress: the run did not finish in %lld s: deadlock" and calls std::abort. The window test has a near-identical class. It differs in field names, a fixed message, and calling std::_Exit(EXIT_FAILURE) instead of abort. The stress copy also deletes copying, and the window copy does not. I'd rather keep one version in the test host, in namespace testhost, than let a third copy appear. Inheriting one from the other across test files is not an option.

The shared class takes the limit and a description, such as "stress: the run" here and "opening, idling and closing the window" in the window tests. It should build its report from both, probably in the form "<what> did not finish in N s". That keeps roughly the stress test's wording. I still have to choose between abort and _Exit. Either one ends the process without running the destructor of a thread that is stuck.

The constructor must start the thread only after the mutex, the condition variable, the flag and the stored description exist. The class must not be copyable. The stress call site computes its limit from parentSeconds, boundedWait and 60s, and that limit stays unchanged. The window call sites hold the watchdog as a const local, so the destructor alone must release it. A check should confirm that a test finishing in time joins cleanly, and that an overrun ends the process with the description in the report.